Right now, when a device syncs employees from the central server, it downloads each password exactly as the server stores it and derives the login digest on the device. A password the server still holds in clear therefore travels over the network. The "remember me" login also keeps the typed password on the device.

Sync should download only the digests the server already holds. Any employee whose server password is still in clear should stay unable to log in on the device, and the user should be told how many employees that is and that the administrator needs to run `tarvik-senhas converter`.

A remembered login should keep working only for that employee, and only until their password changes.

Today `SincronizarFuncionarios` selects `Qorda_Pass AS Senha` from the remote `funcionario` table, so the raw column comes over the wire. `DigestosDasSenhas` then compares each remote row with the local one by `funcionario_id` and `updated_on`. When they match it reuses the stored `Senha_Hash`. Otherwise it collects the clear passwords and hashes them in a batch with `SenhaProtegida::GerarVarias`, because each digest is deliberately slow. `GravarFuncionarioLocal` writes that digest into `Senha_Hash` and leaves `Qorda_Pass` empty. So the file never holds the clear text, but the network does carry it.

The fix belongs in the query itself: the device should never ask for anything but a digest. I'll use a CASE that returns `Qorda_Pass` only when it starts with `pbkdf2-sha256$`. I'll add a second boolean column, `Senha_Sem_Protecao`, that is true when the value is non-empty and lacks that prefix. The `COALESCE` makes a NULL count as empty, so an employee with no password at all is not reported as unconverted. `Senha_Hash` then takes the server's value directly.

That makes `DigestosDasSenhas`, its local lookup, the `QHash` include and the thread-pool hashing all unnecessary. Rehashing on the device would require the clear password, which is exactly what must stop crossing. An unconverted row gets a NULL `Senha`, so its stored digest should be empty. I assume `SenhaProtegida::Confere` refuses an empty digest, so that employee hits the normal "Usuario ou senha inválidos!" refusal; that still needs a check. I count the flagged rows during the download loop and send one `mtWarning` after it rather than one per row. The message comes in singular and plural forms and names `tarvik-senhas converter`.

The remembered login is the other half. Storing the typed password in `config_local` means it sits on the device. Instead, the config model will issue a token bound to the employee's `funcionario_uuid` and their current `Senha_Hash`. Verifying it uses the same candidate search as a typed login: look up by e-mail, pick the first candidate that matches, then apply the existing `Sit_Qorda` and other refusals in the same order. Copying `ValidarLogin` would let the two paths drift apart. So I'll pull the body into a `ValidarCandidatos` helper in an anonymous namespace. It takes a `std::function` receiving the candidate's uuid and digest, plus the refusal text to use when nothing matches. `ValidarLogin` passes a lambda over `SenhaProtegida::Confere` with the trimmed password. `ValidarLoginLembrado` passes one over `LembreteLogin::Confere` and says "A senha lembrada neste aparelho não vale mais. Digite a sua senha." Because the token includes the digest, a password changed on the server arrives as a new digest and invalidates the token without extra bookkeeping.

Other places have to follow. `TConfigLocalModel::AtualizarLembreteLogin` now takes the uuid and writes the token columns instead of `Senha_Arm`, so the schema needs those columns. The controller and the login screen need to call the new login path, and the declaration of `ValidarLoginLembrado` has to be added to the model header. Tests that build digests should pass a reduced iteration count so they stay fast.

The tests should pin these behaviours:
- Sync through a plain-protocol relay against a server where one employee's password is still clear: the employees and their `pbkdf2-sha256$600000$` digests cross the relay, the clear text does not, and the warning dialog shows the singular text.
- That employee's login with the clear password is refused.
- A remembered token logs in only its own employee. It fails before anything is remembered, fails for another e-mail, and stops working once the stored digest changes, each time with the remembered-login refusal text.